File command handling writes client-supplied area names and file names straight into the server log. A client can send a name containing a newline or other control characters and so forge or garble log lines. This happens in the "deleted", "stored" and "abandoned" upload messages, and in the "unknown file area" refusal text. Client text should appear in the log only in printable, escaped form, so that every log line can be trusted to be one real event.

Today Delete, the upload path (both the abandoned-upload catch of EClientGone and the success "stored" line) and Open all build messages by concatenating t.area_name and t.name as the client sent them. Open's ERefused carries the raw area name, and judging by the expected "FileExists refused: unknown file area" line, that message probably ends up in the log too. A name such as "Files\nforged log line" therefore splits into two log lines. The project already has Printable(text, limit), and the expected test output suggests it escapes a newline as \x0A. I'll run every client-derived name through it with a 255 limit. Because three log sites in this class format the same area/name pair, I'm giving TTarget a small Shown() helper rather than repeating Printable(...) + "/" + Printable(...) at each one. That also makes it harder for a future log line to slip back to raw fields. Open only takes the area name, so it calls Printable directly.

Only the text that goes into messages is escaped. The raw strings still go to Find, Delete and the upload, because the actual file lookup has to see what the client sent. A test should send FileExists with an area of "Files\nforged log line" and confirm the refusal is logged with \x0A inside the quotes. The existing cases, "Other" and the empty area, should keep their current text.